Float recordings can hold finite samples of enormous magnitude, and the decoder passes them through untouched. Downstream encoders can then overflow in their arithmetic on such values. Decoded samples should stay within a generous but bounded range so that no encoder overflows. Genuine over-full-scale material should still survive unchanged.

Right now `Finite` only turns NaN and infinities into 0.0f. Any finite double, however large, is narrowed to float and handed on. A float file can legitimately carry values beyond ±1, and the header promises those stay as they are. But a corrupt or hostile file can hold values near the float maximum. An encoder that scales, squares or sums such samples probably overflows to infinity or breaks integer conversion. I clamp finite values to ±32768, which is about 90 dB over full scale. That is far beyond any real recording, yet small enough that ordinary encoder arithmetic on it stays in range.

I clamp rather than zero, so the sign and a saturated peak are kept. I clamp in double before narrowing, which also covers doubles that would overflow float. NaN must still map to silence, and `std::clamp` would misbehave on NaN, so the isfinite check stays first. The header comment needs the new bound. Tests should pin down that ±1.5 passes unchanged, that ±1e30 and large float64 values come out as exactly ±32768, and that NaN and ±inf come out as 0.